The JSON effects report and handle some paths and files wrongly. A path that names the working folder or a folder inside it, such as ".", "sub/.." or "missing/", is called "outside the working folder", which is misleading. Such a path should be refused as naming a folder, not a file, and nothing should be created. Writing also replaces a file whole, so a read-only file (0444, the writer's own or root's) gets overwritten, and a file root writes for another user ends up owned by root. Refuse files the writer may not write, and keep owners and modes.

Today `script::staysInWorkingFolder` treats "a/.." and "." as leaving the working folder, and the test pins that. Those paths stay inside, though: they resolve to the working folder itself. Only "", "../a.json" and "/a.json" really leave, or name nothing. So a user who types "sub/" or "." gets "is outside the working folder and is not used", which is the wrong reason. I want those two cases to count as inside, and I want the read and write paths to go on and say "names a folder, not a file". That message has to come from the JSON effect code or the file layer, and I still need to check where it is produced so that the ReadJsonEffect and WriteJsonEffect lines take the form "cant read P into the tree read: P: reason" and "cant write the tree tree into P: P: reason". A trailing slash on a missing folder ("missing/") must also be called a folder. The kernel would not create it as a file anyway, and the message should not depend on whether the folder exists. "../" and "../x.json" must still be reported as outside, even though the first names a folder.

The second problem is in `replaceFile`. It writes into a new part file and renames it over the target. A rename only needs write access to the directory, not to the file, so a 0444 file gets replaced silently, which is a regression from the time writes went through the file itself. It also restores only the mode with `fchmod`, so when root writes a file owned by nobody, the result belongs to root. I plan to ask the kernel before creating the part. Opening the existing file O_WRONLY without O_TRUNC, with O_NOFOLLOW and O_NONBLOCK so that a file swapped for a link or pipe is neither followed nor waited on, gives the real verdict: mode, ownership, ACLs and read-only mounts. Reimplementing permission rules from the stat bits would miss ACLs and mounts. After that check I try `fchown` to the old uid and gid on the part file. Only root can give a file away, so the result of that call is ignored, while an `fchmod` failure stays fatal as before.

The folder case also joins the non-regular-file test. `makeSpecialFile` gains a FOLDER kind, and the comment on that test now lists a folder among things never read or written through.

For the permission test I need a real non-root writer. Under root, every open succeeds, so I fork, drop groups, and setgid/setuid to nobody (65534). The child runs the writes and sends the error lines back through a pipe, then calls `_exit` so that gtest and sanitizer teardown do not run twice. If the child cannot become nobody, it exits with a distinct code and the test skips with that reason; any other failure of the child fails the test. Under root, the test also checks that nobody can reach the working folder through every parent directory, and skips otherwise. I create a world-writable "shared" folder to work in.

The test should pin down several things. Writing to own.json at 0444 is refused with "cannot write file: Permission denied", and under root so is roots.json. A root write to nobodys.json at 0640 succeeds and leaves nobody as owner and 0640 as mode. Every refused file keeps its old content, owner and mode, and no part files remain: the directory count equals the number of cases. The folder test likewise checks that only "sub" exists afterwards and that it stays empty.

Separately, script loading now reports a file that grows past the limit after being opened, instead of running a truncated script. That lives in other files, alongside this work.